The cache report lists the fonts that are kept in memory, but it does not show the faces that were read without their hinting programs. Memory held by those faces goes unreported. Add them to the report as their own row, with a count and a byte size, so that all of the memory stays accounted for.

EveryCache builds a table of Kept entries. Each entry has a label, a flags value and a lambda that returns a TrpKeptCount. The made-faces row adds use.Faces and use.Copies and reports use.Bytes. When a face's hinting programs fail, the face is probably still loaded and kept, and its memory is tracked separately. Nothing in the report shows that memory. I add a separate row that reads use.UnhintedFaces and use.UnhintedBytes from MadeFacesUse(). I keep it apart from the existing row instead of adding it to that sum. That way the count is not blurred and anyone reading the report can see the fallback happened. I give the row a flag of 0, not kPreview or kExport, because the condition is rare and does not belong to either path.

TrpMadeFacesUse needs the two new fields, and the font-loading code must fill them on the fallback path. I still need to check both. Normally the row reads zero. A test should load a face whose hinting fails, as PdfFilePrinterTest appears to print one. It should check that this row shows one face with nonzero bytes and that the face is not counted twice in the made-faces row.